When several launches of the same snapshot run at once, they all write and source the one shared run script, kvel.dir/<snapshot>/kvel_script.tcl. A shell can end up running another launch's options. This also happens when launches start from different folders that share kvel.dir through a symbolic link. Each shell must run exactly its own launch's options, and kvel_script.tcl should stay as a record of one complete launch. A -log that names that record must still be refused under any spelling, including a path with ".." or a symbolic link, so the record is never emptied.

Today every launch writes its request into kvel.dir/<snapshot>/kvel_script.tcl and starts the shell with "-source {kvel.dir/<snapshot>/kvel_script.tcl}". Replacing the file is atomic, so the script left behind is always whole. But between one launch writing the file and its shell reading it, another launch can replace it. The shell then runs the wrong seed. The concurrent test only checked that each shell ran some complete script from the set of requests, which hid the problem.

The fix I want is for each launch to write a script of its own in the snapshot folder and hand that one to the shell. kvel_script.tcl stays as the record of the latest complete launch. I prefer this to stronger locking around the single file. Locking cannot cover a shell that opens the file later, and on Windows a shell that opens the file while another launch replaces it already fails with "permission denied", which the test had to tolerate. Using a name that differs per launch also covers folders that share kvel.dir through a link, where nothing tied to the working directory would keep the launches apart.

A few edge cases follow from this. If the snapshot folder cannot be written but the record can, no own script can be made. In that case the shell should source the record, written in place as it is now. A launch killed after making its own script leaves that file behind, so the next launch should clean it; a temporary file must still never be left. The log check also needs attention. It probably compares the -log argument with the script path as text. With the record and the shell's script now two different files, the check has to ask whether the log is the same file as the record, so that "./kvel.dir/../kvel.dir/top/kvel_script.tcl" and a symbolic link to the record are refused too. The refusal must come before the shell opens the log and empties the record, and the launch's own script must be removed on that path.

In this test file, the log header no longer names kvel_script.tcl, because the shell sources the own script. Its name varies, so I read each log through testsupport::ownScriptShown, which turns that name into "<own>". The expected headers become "-source {kvel.dir/top/<own>}" in TypicalRun and in every case of LogHeaderShowsTheShellArguments that expects a log. Other tests use this helper too.

LogThatIsTheScriptOrCannotBeWritten should loop over several spellings of the record: the plain path, a path through "..", and, outside Windows, a symbolic link record.log. Wine makes no symbolic links, so that case is skipped there. I first write an empty record so the link has a target; this needs boost/filesystem for create_symlink. Each run passes a -testplusarg that carries a non-ASCII character followed by the log name. That lets me check that the record holds this launch's options even though it was refused. For each spelling the test should pin down five things: status 1, the exact "is the -source script; not overwritten" message naming the log as the user wrote it, no simulator call, a record that holds this launch's options, and a folder that holds only kvel_script.tcl and kvelk.exe, so no own script is left. The /dev/full part then reuses a RunResult declared after the loop.

The other tests move with this. The concurrent test runs every launch with a non-ASCII seed, both in one folder and from separate folders linked to one kvel.dir. The test for a killed replacement tolerates leftover own scripts until a final launch cleans them. The Windows tests go through the new script object and read its record path.